Workbook round trips lose or change texts. A text holding something like "_xBEEF_" is exported as written, and spreadsheets read it back as an escaped character. Gnumeric treats our unlocked translation cells as hidden. Any cell that holds no text (a number, date, boolean, error or formula) is handled only by one narrow leading-zeros check, and a broken shared-string reference is not clearly reported. The wanted outcome: every storable text survives export and import unchanged, and each non-text cell is read as the spreadsheet displays it. Such a cell is named with what it showed and stored, and it is refused unless the user passes --accept-conversions.

Today the exporter writes sources and translations with plain toUtf8, and the styles carry `<protection locked="0"/>` with no hidden attribute. Office Open XML treats "_x" followed by four hex digits and "_" as an escaped character. So a catalogue text such as "_xface_" comes back from Excel or any conforming reader as a single code unit, and the import then changes the image. On the reading side, a number cell in the text column is only caught when it looks like the old text with its leading zeros dropped. That path gives the "(leading zeros dropped)" refusal. Other non-text cells probably slip through with their raw stored value.

For the escape, I will make the writer double the meaning rather than strip it. Wherever "_x" plus four hex digits plus "_" occurs literally, I write the leading underscore as _x005F_, which readers turn back into "_". The match must be exact. "_x_" and "_XBEEF_" with a capital X are not escapes and stay as they are. The round-trip test fills every catalogue entry to its save length with a pattern per table, taken from what that table can store. Table1 gets several escape-looking runs, and Table3 has its underscores dropped. The test exports those texts as translations and imports them, and expects the image to be byte-identical to the one built by `set`. It then exports the same texts as sources and expects `check` to pass with nothing on stderr.

For Gnumeric, the protection element needs hidden="0" written out. libxlsxwriter leaves the attribute out, so I rewrite the styles part after workbook_close. The styles test now insists on the full form and that the bare `locked="0"` form is gone.

The larger need is reading non-text cells honestly. A spreadsheet user sees what the number format renders, not the serial in `<v>`, so I need a number-format renderer. It must handle General, including 1E+20 and rounding 0.1+0.2 to 0.3. It also needs the built-in ids (14 → m/d/yyyy), date detection that ignores quoted text and skips locale prefixes like [$-409], the 1900 leap-year quirk (61 → 1900-03-01), and the 1904 system. It also covers sections for negatives and zero, percent, scientific notation, zero padding and literal text. Fractions fall back to a plain number. Each unit read from such a cell records a description like "C12: a date cell (shown 2026/01/01, stored 46023)". A formula with a cached string is just text. A formula with an empty value is refused with advice to open and save the file first, and so is any formula in a workbook marked fullCalcOnLoad. A blank t="s" cell is an empty target.

Shared-string indices past the end or not numeric make the whole workbook refused, naming the cell, the index and the count. Losing the sharedStrings part entirely must read as damage, "and it has none", rather than as a sheet without a header.

Check and import must both refuse a typed cell with "format the column as text and type it again, or pass --accept-conversions", and leave the image untouched. With the flag, the shown value is taken. A length refusal appends "(read from …)" so the user sees the value that was read. The listing line ends with "(a conversion accepted: …)". The old leading-zeros test gives way to this one, which also checks that the accepted import matches a `set` of the same text.